The encoding and decoding tests leave two gaps. First, nothing pins what happens when an enumeration field gets a number it does not declare, written as a varint longer than 32 bits. That covers singular, repeated, packed and nested packed fields, and also a five-byte value such as 2^32−1. Second, presence behaviour lives in separate hand-written tests instead of the byte-exact tables: a default value set explicitly, a cleared field, and enumeration setters given any number. I want each of these as an exact-bytes case so the generated code matches the runtime byte for byte and regressions show up.

The encoding table builds each message and checks the exact bytes from the array writer and the stream writer, plus ByteSizeLong and GetCachedSize. The decoding table parses an input with ParsePartialFromString and compares the re-encoded bytes. Both are cheap to extend and check more per case than the standalone Presence tests. Those tests assert has_ bits and serialized output for a few set, clear and enum-setter scenarios. Moving them into the encoding table keeps their byte assertions and adds the size and cached-size checks for free.

The new encoding cases are these. Setting state_after_moving to OFF must still emit 0x20 0x00, since explicit presence means a default value is written. Setting ack, setting path to "p", then clearing ack must leave only the path bytes 0x1A 0x01 0x70. add_active_slots with −2 must give the ten-byte negative varint. set_state_while_moving with 7 must give 0x18 0x07. The has_ and getter checks from the old tests are dropped, but the bytes prove the same presence and stored value.

Decoding is where the real gap is. There is already a case showing that an undeclared number written as the five-byte 0xFFFFFFFF pattern is sign-extended on re-encode. Nothing covers a varint whose value exceeds 32 bits. The field holds an int32, so the parser should keep only the low 32 bits. 2^32+5 must come back as 5. 2^32−1 must come back as −1, written as ten bytes. I want this pinned for every path the parser takes. That means a singular field, a repeated non-packed field, a packed run on that same repeated field, and a packed run nested inside CommandVelocity (field 14, probably the candy message). The nested case also checks the ordering the earlier packed case shows: declared values 1 and 2 are re-encoded first, and the undeclared 5 follows from the unknown fields. The packed input has length 0x0a to span both five-byte values, and the nested length 0x09 covers the 0x12 0x07 header plus seven payload bytes. I count these bytes carefully because a wrong length turns the case into a parse failure.

The hostile-input file's header comment mentions overlong varints for closed enumerations. With these cases here, that comment should drop the phrase. The helpers those files share should move into the test utility header: the sample command and change-set builders, and the stream-writer helper that replaces EncodeToStream. The generated .pb.h includes should move there too, so this file no longer includes commander.pb.h and velocity.pb.h directly. The exact-bytes test then calls the shared stream helper.

I am also removing ParseReplacesAndMergeKeeps, so this file holds only table-driven cases. It covers ParseFromString clearing first, MergeFromString keeping singular fields and appending repeated ones, unknown fields coming after later-set fields, and an empty parse leaving the default unknown-field set. That behaviour should still be covered somewhere, and I need to confirm that before dropping it. The same goes for the copy and New/arena lifecycle tests leaving the other file.

The tests should pin down exact output bytes in every case, so that any divergence in truncation, sign extension or unknown-field ordering fails with a clear hex diff. I will check each expected string by hand against the varint rules rather than trusting what the code currently prints.